Pressing the quit key in the viewer's main loop currently hands control to a separate quit routine from inside the loop, instead of simply ending the loop. The wanted outcome is that a quit key ends Main_loop right after the usual clearing, so the caller decides what happens next, and the loop's comments say this.

Today each pass of Main_loop redraws, waits for input, calls Carry_out and then Clear_before_next_pass. Carry_out does nothing for Key_kind::quit. After the clearing, the loop checks Is_key_of(r.Ci, Key_kind::quit) and calls Quit_path(r), which is brought in through viewer/startup.hpp. The mainloop file therefore depends on startup code only for this one call. Exiting also happens from deep inside the loop and not at the point where the loop was entered, which makes the loop harder to test and to reason about. I will make the quit check a plain return. The pass still runs Carry_out and the clearing first, so the order of effects within the pass does not change. Only the final step changes.

Once the call is gone, the startup.hpp include is no longer used, so I drop it. The comment in Carry_out and the header comment should now say that the loop ends after the clearing. Whatever ran Quit_path before now has to be done by the caller of Main_loop, probably by having it call Quit_path once the loop returns. I still need to check each caller. A test should press the quit key and check two things: that Main_loop returns, and that the clearing has already happened at that point.